Opening a device window now reads the settings table right after the device information. The main-page decode tests still assume that opening sends only the device-information request. They also measure the detector clock against the bench clock after the window has finished opening. The extra settings exchange advances the simulated clock by a few seconds, so the clock-lag and shown-time checks no longer measure what they claim. The tests should check the clock as it stood when the answer was decoded, and they should expect the settings read.

Today ClockDifferenceAboveTwoMinutesIsWarned takes b.t.clock.now() after b.open() and compares it with GetInfDeviceS.dev_time, expecting a lag between 0 and 2. ShowsDetectorClockAndSwitchMarks compares the shown date and time with now() to within 2 seconds, and it insists on exactly one request, command 46. The settings-table read that follows the decode (command 102) runs before open() returns, so now() lands later than the decode. The lag check and the ±2 window are then off by that extra time, and the single-request assertion is simply false.

For the lag test I want the instant of the decode itself. The bench log already stamps each line. The device-information answer ends with a line ending in " -- Complete.", and its first 12 characters parse as "hh:mm:ss.zzz". I take the first such line and combine its time with today's date from the bench clock. I assert that the line exists and that the time is valid, so a format change fails loudly rather than silently. Taking the first match matters because the settings read probably logs its own completion later. Borrowing the date from now() assumes the run does not cross midnight, which is probably fine under the test clock.

The shown-time test has no such log anchor I want to depend on, so I widen its tolerance to 6 seconds around the 3600-second offset and note why in a comment. The request check becomes an ordered list, 46 then 102, using commandsOf. This pins down that the window opens with the device information followed by the settings table, and that nothing else is sent while the switch marks stay clear. I need std::find_if, so the file includes <algorithm>.